The QUBO kernels (noisy-run simulation, criticality ranking, coupling correction) only accept problems as a contiguous list of (i, j, w) term records. Callers, the Python bindings in particular, must build that list first, which costs a full copy and extra memory for large problems even when the data already sits in separate index and weight arrays. These entry points should accept the terms as separate row, column and weight sequences without repacking them. Energies, rankings, corrected couplings and index-error behaviour must stay exactly as they are now, including which bad term is reported first.

Right now simulate_qubo_runs, the batched evaluate_energies, run_energy and the SIMD group_energies_lanes all take a std::span<const QuboTerm> or a raw pointer plus count, and read t.i, t.j and t.w from each record. The bindings layer takes const std::vector<QuboTerm>&, so whatever Python hands over is converted into a vector of structs before any kernel runs. That conversion is the cost I want gone. The data probably arrives column-wise anyway, and the bindings can pull in a fields converter, so a view over three parallel arrays fits the input better than an array of structs.

I'll have every entry point take a QuboView with rows, cols and weights, a size(), and an operator[] that yields a QuboTerm. The public functions take it by value, as it is only a few pointers and a length. The internal helpers take it by const reference. Another route would be to keep the span signatures and add column-wise overloads beside them. That doubles every kernel's surface, and the SIMD dispatch macro would need two instantiations. One view type, which the bindings can probably fill from either layout, is simpler.

In the hot loops I index the three arrays directly rather than calling operator[]. group_energies_lanes broadcasts qubo.weights[t] and offsets columns by qubo.rows[t] * kGroup and qubo.cols[t] * kGroup. run_energy accumulates (weights[t] * bits[rows[t]]) * bits[cols[t]] starting from -0.0. The multiplication order and the starting value stay the same, and terms are visited in the same order, so energies should be bit-identical to the old ones. In ecc::qubo_criticality and apply_coupling_correction, where the loop bodies reason about a whole term, I just materialise qubo[k] into a local QuboTerm. That keeps those bodies unchanged.

The edge cases to keep: simulate_qubo_runs still validates every term with check_index on the row and column before any work. The first bad term in list order is the one that fails, and nothing is written before that. The n > kMaxColumnVariables path still goes row by row through run_energy. The grouped path goes through group_energies. apply_coupling_correction still returns early on an empty couplings view, and for errors later entries still overwrite earlier ones in the table. qubo_criticality still skips terms whose indices reach n_vars. The view needs an empty() for that early return. The element type of rows and cols needs a look, because it feeds multiplications by kGroup and comparisons against n and n_vars, and it should not narrow.

Beyond this file, the header declarations of both simulate_qubo_runs overloads, qubo_criticality and apply_coupling_correction change to the view. The binding wrappers change to take it and pass it through. Other callers that hold a std::vector<QuboTerm>, such as the correction's own output if it is fed back in, need a way to produce a view. I have to check whether QuboView can be built from term records, or whether those call sites need their own conversion. I'll also grep for other users of span<const QuboTerm> so none is left half-converted.

Tests should pin down that energies for fixed seeds match exactly in both the scalar and the grouped SIMD paths. They should check that an out-of-range row or column in a later term raises the index failure for the first offending term, with the outputs untouched. They should cover last-wins error lookup and the unit fallback in coupling correction, and out-of-range skipping in criticality. The bindings should give the same results whether terms arrive as tuples or as separate arrays.